The C++ sources and tests are not laid out consistently. Some long function signatures keep several parameters on one wrapped line while others put one per line. Some long expressions run past the line width that the rest of the code keeps to. In some files the gtest include sits among the standard headers, and in others it sits apart. I want the whole tree, this test fixture included, formatted to one house style, so that diffs stay small and reviewers stop flagging layout.

In this test fixture, EngineDoc::addSound wraps its six parameters two to a line. The track and event helpers wrap their default-argument lists partway, with the return type on the same line. The assignment in event that indexes song->Events with two static_casts runs past the column limit that the rest of the code seems to use. None of this changes behaviour. It is just the layout a different formatter configuration produces, and it differs from what the same configuration would give across the other sources.

I mean to settle on one formatter style and apply it across the tree rather than hand-edit single spots. If a signature does not fit on one line, every parameter goes on its own line. When the signature then fits on one line, the return type may break onto its own line. Long right-hand sides break after the equals sign. Third-party headers like gtest go in their own block after the standard ones. So addSound gets one parameter per line. track and event get their return type on a separate line. The Events lookup breaks after the equals sign. Other files get the same treatment. Default values, casts and logic must stay identical. The test is simply that everything compiles and the existing engine, mixer and thread tests still pass unchanged.